The header still declares AtualizaQuadras, a fourth frequency-update routine for combinations of four numbers. It is a thin wrapper that nothing should need any more, since callers can go through atualizaFrequencias with size 4 directly. The declaration and its definition should go. The comment on countImportedContests should stop describing the work as "the four routines per contest" and describe what actually happens instead.

Today the header declares AtualizaDezenas, AtualizaDuques, AtualizaTernos and AtualizaQuadras. Each is a one-line wrapper over atualizaFrequencias with a fixed size, and AtualizaQuadras passes 4. The countImportedContests comment explains its result as "one call of the four routines per contest". That wording ties the documented behaviour to these named wrappers. I want to drop AtualizaQuadras, so the comment has to say instead "one call of atualizaFrequencias per table and contest, in ascending order". That is the same thing, stated in terms of the general routine that takes the size.

I am keeping the other three wrappers for now. They may still have callers, and I would rather not widen the change. The definition in the implementation file has to go along with the declaration. I also need to grep the project, including forms and tests, for any remaining AtualizaQuadras callers and switch them to atualizaFrequencias(dados, 4, ...). The rest of the comment stays as written: ULT_CONC/DTA_ULT of the latest contest, OBSERV as six digits, and the keepAlive and Fb::Error notes. Because behaviour does not change, no new test is needed. The existing import tests should still pass, with the size-4 table counted exactly as before.